When a user resizes, reorders or otherwise changes the columns of the grids in the main window's tabs, those changes are lost at the next start. Each logged-in user's grid layouts should be kept across sessions and laid over the role-based defaults. Users then do not have to rearrange the grids every time.

Today LoginAndApplyRole runs ApplyRoleRules, which shapes the tab grids for the session's role, and nothing persists what the user does to them afterwards. I want a step right after ApplyRoleRules that hooks each grid to a per-user memory stored in the settings folder. The memory is keyed by the user name from FSbilgi->ADI() and a stable key per grid: the stock list, basket, new items, campaigns, previous orders and statement grids. Running it after the role rules means the role rules still set the base layout and the remembered layout is applied on top. Passing the folder as a parameter keeps it testable with a temporary directory.

Login can probably happen more than once in a run. I guard with a member flag, FLayoutsRemembered, so the grids are attached only once and do not get duplicate hooks. The header also needs to report whether a mouse button is down. That way the saver can probably wait until a drag ends instead of saving mid-resize. A test should check that the saved layout is restored for the same user and kept separate for another user. It should also check that a second call does nothing.